When the operator moves a role (bar, kitchen, …) to another printer in the settings window, the papers waiting for the old, gone printer should follow the role to the new one. Each paper should also carry which role it was printed for. That way the moved papers, and any notice about a paper whose printing was not confirmed, stay tied to the right role rather than to whatever else shares the queue.

Today `selectRolePrinter` selects a named printer with `selectByName(name, Printer::Absent::Wait)`, or selects an index with `select(index)`. Neither call says which role the paper is for, so the papers kept for an absent printer carry no role. The redirect of waiting papers currently happens in `checkRoles`, which compares the roles in use before and after. That only covers the roles in use (those switched on, and the reports printer whatever its switch), and it runs whenever roles are rechecked, not at the moment the operator stores new printers. I want the settings save to capture the roles as stored for all five roles, switched on or not, before the rows are written, and then redirect per role. To support that I add `storedRoles` here beside `rolesInUse`. I also add `roleNamed`, the inverse of `roleName`, so code that receives a role name back can turn it into a role again. It returns nothing for any other text.

The main edit in this file is passing `roleName(role.role)` into both selection calls. The printer layer can then stamp that name on each paper. The `Printer` select signatures need the extra parameter, which I still have to check. A test should pin down three things: `roleNamed(roleName(r)) == r` for every role, an unknown name yields nullopt, and `storedRoles` returns all roles even when some are switched off.